When another X11 client takes the clipboard, the next pasteboard operation here can stall for up to a second while it waits for Qt's clipboard to register the owner change, and Qt sometimes never does. Pasteboard calls should stay responsive and never block waiting on Qt.

Right now catchUp() takes in our own events. If Qt's count of outside changes trails ours, it loops processEvents(quietEvents, 10) until Qt catches up or a one-second deadline passes. Then it sets qtOutsideChanges_ to outsideChanges_, because Qt skips some changes with stale timestamps and we should not wait twice. Those skipped changes are exactly when we burn the whole second. The old rationale, keeping Qt from answering with an earlier owner's contents, is probably not what matters: what depends on Qt having seen the change is the timestamp it puts on our next write, and own() retries a refused write once.

So I will run a single processEvents(quietEvents) over whatever has already arrived and never wait. A shorter deadline would only shrink the stall, not remove it. I also need to reword the header comment on catchUp() to state the real purpose. Tests should pin down two things. First, catchUp() returns without delay when Qt never registers a change. Second, a write after an outside owner change still takes ownership, possibly through own()'s single retry.